A window restored from a stored place can misbehave when the stored corner lies at the far ends of int's range. Today the window code turns the frame's stored top-left corner into a client corner by adding the frame margins before fitting. With a corner near INT_MAX that sum overflows, which is undefined behaviour that the sanitizer build flags, and the window can end up somewhere wrong or off screen. Any stored corner, extremes included, should come back with the whole frame on a screen. The fitting should be reckoned in the core, where tests can cover it.

Right now the Qt `Fit` helper takes the frame's corner, as `move()` and `pos()` give it. It builds a client rectangle at `corner.x() + margins.left` and `corner.y() + margins.top` and passes that to `FitFrameOnScreens`. That function grows the client by the margins, fits it, and shrinks it back. The helper then subtracts the margins again to move the window. A stored place may hold any int, so those additions overflow when the corner is close to INT_MAX. That is the bug.

I want a core function that takes the frame's corner and the client's size directly. I'll call it `FitCornerOnScreens`. It never adds the margins to the corner. The outer rectangle is the corner itself, and only the size grows. I widen the size to long long before adding the margins and clamp it back with `ClampToInt`, so an INT_MAX client size cannot overflow either. `FitOnScreens` places the outer rectangle, and `Shrunk` recovers the client size. The result is the fitted corner plus that client size, which is exactly what `move()` and `resize()` need. Then `Fit` passes the corner and `window.width()`/`height()` in, compares the result against the window's own size, and moves to the fitted corner with no margin arithmetic left in the UI. I could have patched the overflow inside the UI with long long there. But then the Qt layer would keep the arithmetic, and tests could not reach it.

Edge cases: with no areas, the function returns the placement unchanged, including INT_MAX/INT_MIN corners. For the other cases I'm leaning on `FitOnScreens` coping with corners at INT_MIN or INT_MAX. That needs a look to confirm it does its own moves without overflow. If it does not, the sanitizer cases below will catch it.

`FitFrameOnScreens` still takes a client corner, so `Grown` adds the margins there too. I'll add cases to its test with INT_MAX and INT_MIN corners and an INT_MAX size on kDesktop with kThickFrame. Those pin down fitted results such as {902, 292, 690, 700} and {8, 31, 1584, 961}. This shows that a stored client corner at the extremes also stays in range.

For the new function, the test should cover several cases on kDesktop. An on-screen placement stays unchanged. A title bar above the screen gets pulled down to top 0. INT_MAX, INT_MIN and mixed corners land at {894, 261}, {0, 0} and {894, 0}. INT_MAX corner and size shrink to {0, 0, 1584, 961}. An empty frame at INT_MIN goes to the origin. Every result should rebuild into an outer frame that lies inside kDesktop, and the no-screens case should return the placement as given.